Selection formulas on a field are not translated to SQL whenever the connection cannot guarantee that the column holds only values of the expected form. For SQLite this is nearly every column, so selections fall back to the engine. Such conditions should still filter on the server. Any stored value of an unexpected form should pass through so the engine decides it, keeping results correct.

Today SelectionFilter::Where asks the connection's ColumnHolds(field, storage), and the mapper returns nullopt for the field when the answer is no. For SQLite, where any column may hold any kind of value, that probably rules out most fields, and the whole condition stays in the engine. A yes/no answer is too coarse. The interface should instead give a condition that is true for the non-null values not in the storage form. An empty string means the column cannot hold such values. Nullopt still means the server must not compare the column at all. That condition rides along in formula::SqlColumn as its mismatch, so the translated clause can OR those rows through.

The server connection keeps its current behaviour by mapping ColumnHolds onto "" or nullopt. SQLite builds a condition per storage kind. A column that is the real rowid needs none. The other SQLite cases need care: a key declared INTEGER PRIMARY KEY DESC, a table without row ids, and ISO date or datetime text that does not round-trip. Because of those passed-through rows, the result must report which fields the runner still checks per record. Existing SqlColumn initialisers need the extra member. Tests should cover a SQLite column mixing text and numbers, and should check that mismatched values are handed to the engine rather than dropped.